Several object-editing operations take offsets, target rectangles and drag points straight from form records, and extreme values near the ends of the coordinate range currently wrap round instead of stopping at the limit. Objects can then jump to the opposite side of the form or come out inverted. Offsetting, moving into a region and dragging by a corner should all saturate at the ends of the range. A dragged object should keep its size as far as the range allows.

The object-manipulation paths (OffsetWObjs, MDRMoveWObjs, PRMoveWObjs) probably add offsets and deltas to the LONG coordinates directly. With record-supplied values such as INT_MAX or INT_MIN, that overflows. One file already has the right idea: it keeps a ClampToLong helper in an anonymous namespace that widens to std::int64_t and clamps to the LONG limits, next to a Mid that averages in 64 bits. Its HitTestGrip still computes cx - 7 and cx + 7 in plain LONG, which can overflow when the centre sits at an extreme. I want one shared clamp rather than a copy per file. So I move ClampToLong out of that anonymous namespace into a place the object code can also use, and make HitTestGrip widen and clamp those four edges. Every object operation then does its sums in 64 bits and saturates once at the end, rather than checking for overflow at each call site.

The edge cases I care about are these. A box offset by INT_MAX and INT_MIN should collapse onto INT_MAX for both x edges and INT_MIN for both y edges, not wrap. A move into a region spanning the whole range should land exactly on that region. A definable character already spanning INT_MIN to INT_MAX in x, dragged by corner 1 to a point with x at INT_MIN and y at 0, should keep its x extent. It should move up by its full height of 160000, giving CRect(INT_MIN, 0, INT_MAX, 160000). The test pins down those three results.